The engines skip a state's action when the session has already moved on by the time the queued state change arrives, so a quick run of changes loses intermediate actions. A change queued before a stop can also run after a restart. Every state the session enters in a run should get its action, in order, after the setter returns. Changes left over from an earlier run should be dropped.

Today each engine connects Session::stateChanged to its own onStateChanged with a queued connection. That handler calls dispatch, which logs the change and then returns early if the engine is not running or if the session's current state no longer equals curr. The second check is the problem. When the state changes twice before the event loop gets around to it, the first queued change finds the session elsewhere and its action never runs. The first check does not tell runs apart either: after stop and start, m_running is true again, so a change posted in the old run can act in the new one, for example a second Idle entry. Disconnecting in stop probably does not withdraw events that are already posted, so disconnecting alone is not enough.

My plan is to give the base class a run counter, m_run, that beginRun and endRun both bump. The connection moves into the base as connectSession and disconnectSession. Each change captures the current run, is re-posted queued, and is dropped if the run differs; otherwise it is logged and reaches a pure virtual onStateChanged while the engine is running. dispatch then only needs curr, and the subclasses override onStateChanged instead of making their own connections. IssueEngine::stop also needs a look: it should resolve m_prepared only while it is still pending. Tests should cover two settings in one event-loop turn, where both actions must run in order, and a stop and restart with a change still pending, where the stale change must run no action.